When the relay cannot reach the Orlix TCP server, the link transport opens a modal UI popup directly. Transport code should not depend on the user-interface layer. It should report the failure through a UI-independent channel so it can run headless or under test without blocking.

Right now RelayOpen calls ConnectToTCPServer with NrPortuTCP and NazwaServeraOrlixTCP. On any result other than TCP_NO_ERROR it calls MessagePopup with a title and the text about having no connection to the Orlix server, then returns -1. That single call is the reason this file includes platform/userint.h, which ties the low-level link transport to the GUI. A modal popup also stalls the caller until someone dismisses it, which is wrong for a transport routine and makes it awkward to exercise in tests.

I'll send the message through ReportMessage from platform/notice.h instead and drop the userint include. The title and text stay the same, and so do the -1 return and the early exit before g_relay.handle is set. I'm not making the transport return error strings to the caller, because that would change RelayOpen's int contract. I still need to check that nothing else in the file uses userint.h, and that notice.h exists in the build. A test should force the connect to fail and check that RelayOpen returns -1 without blocking, that the message reaches the notice sink, and that g_relay.handle is untouched.